The Python binding table passes each function's Python-visible name as a runtime string argument, separate from the C++ function it binds. That leaves the two easy to get out of step and the name unavailable at compile time. Move the exported name into the `py::function` template, next to the bound function, so each entry declares its identity in one place.

Today each entry in the `defs` array is built as `py::function<fn>("name", {py::req(...)...}, "doc")`. That covers `b_star_to_drag_coefficient`, `drag_coefficient_to_b_star`, and `two_body` exported as `propagate_two_body`. The name is a plain constructor argument. The `py::function` helper has probably been changed elsewhere to take the name as a compile-time string template parameter, likely a fixed-string literal type. If so, the old call form no longer fits, and every call site has to supply the name as the first template argument. The keyword list and docstring stay as constructor arguments.

I'll rewrite the three entries as `py::function<"name", fn>(...)`. The Python names stay exactly as they are, so nothing changes for callers, including the case where the Python name `propagate_two_body` differs from the C++ name `two_body`. Other binding files using `py::function` probably need the same update, and that still needs a look. A test should import the module and check that all three names exist, that they accept their keyword arguments, and that their docstrings are unchanged.